The "operations/" includes are out of alphabetical order, placed ahead of "app/" and "core/" in several files. Some long statements also wrap differently from the project's formatter style. The wanted outcome is that every touched file reads as the formatter would leave it, with no change in behaviour, so later diffs carry only real changes.

In the exit sequence, the two "operations/" headers sit right after the file's own header and before "app/TFrmFechaCaixa.h". Every other group in that block is alphabetical, so they belong after "data/Tdtm.h" and before "ui/". The call that runs daily maintenance also breaks after the equals sign, not inside the Write call. The same two patterns turn up in the maintenance bench, the maintenance test, the backup form and a few other files. The consistent ordering and wrapping look like the formatter's own output, so I will run the formatter over these files rather than fix each one by hand.

Since this is layout only, the surrounding logic stays as it is. MaintenanceDue still guards the run, RunDailyMaintenance still runs inside dtm.Write, and the leftInPlace report is still checked after the commit. Moving the includes should be harmless, but it only holds if no header depends on being included earlier. A clean build confirms that. No new test is needed. The existing maintenance and exit-sequence tests passing unchanged is the check.